Some menu actions need to open a document, such as a manual or a log, in whatever viewer the desktop has registered for it. The UI seams have no way to do that today. Without one, handlers either call Qt desktop services directly, which cannot be tested, or they cannot open documents at all. We want opening a document to go through the same kind of replaceable seam that modal dialogs and file choosing already use. Tests should be able to record what was asked to open and make the open fail.

The seams file already follows one pattern for modal dialogs and file choosing. There is an interface, a default Qt-backed implementation held as a global (g_exec_runner, g_qt_chooser), and a nullable override pointer. An accessor such as Files() returns the override if one is set and the default if not. A Set… function swaps in a new override and returns the old one, and passing nullptr restores the default. Nothing covers handing a file to the desktop. New menu handlers, probably the ones being installed from main, need that.

I'll add a DocumentOpener interface whose Open returns a bool, so callers can report a failure. The default implementation wraps QDesktopServices::openUrl on QUrl::fromLocalFile. I'll expose it through Documents() and SetDocumentOpener, matching the existing shape so tests swap it the same way. I'm not adding a global function, because that would not let tests intercept the call. The header needs a recording opener that keeps each path in a vector and returns a configurable result, which means including the vector header. A test should pin down that the override receives the exact path, that a false result reaches the caller, and that setting nullptr returns the previous opener and restores the default.